Several call sites and declarations are wrapped differently from the project's configured formatter. Running the formatter over the tree therefore produces spurious changes, and a format check would fail. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file, the definition of ReadWetlandsMasterTable breaks its parameter list after map_cols and puts mask on the next line. The read_grass_map call inside it also breaks after map_rows. Both lines stop short of where the column limit would allow another argument. The formatter packs arguments greedily, so it wants `int** mask` on the line with map_cols and `map_cols` on the line with map_rows. Other files follow the same pattern: the matching declaration in the header, the read_cell_map helpers, the compute_overland_roughness call, a long d_alloc line, a lambda table entry, and some test initializer lists that the formatter wants split one element per line.

I am only re-wrapping whitespace here. I am not renaming anything or reordering parameters. The declaration and definition of ReadWetlandsMasterTable must keep identical signatures and should end up wrapped the same way. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.